When the cursor is in a text field, such as the parameter editor in the characteristics palette, some application shortcuts stop working. The field consumes keys like Ctrl+K, which on X11 deletes to the end of the line. The program's own commands (new, open, close, save, quit, calculate, graphics) should fire from anywhere, while edit shortcuts stay with the field.

Today Menu::eventFilter watches for QEvent::ShortcutOverride only to call updateEnabling, so that a disabled action ignores its shortcut. It then passes the event through. A focused text widget accepts ShortcutOverride for keys it handles itself, so Qt hands the key to the widget instead of matching the QAction. Now that the palette's value column can be edited through a delegate, this shows up: Ctrl+K, probably bound to OptionsCalcul, would erase text instead of recalculating.

The fix sits in the same filter. After updating enabling, I build a QKeySequence from the key event's keyCombination and compare it with the shortcut of a fixed set of items: FichierNouveau, FichierOuvrir, FichierFermer, FichierEnregistrer, FileQuit, OptionsCalcul and OptionsGraphique. I only consider an item that exists in items and is enabled. On a match I return true, so the field never sees the override and the shortcut reaches the action. I leave the Edition items out on purpose, because copy, paste and undo should act on the typed text. A test should pin that Ctrl+K inside an editor runs the calculation, that a disabled command's key still reaches the field, and that Ctrl+C stays with the field.